When no tester is installed, the database accessibility check only confirms that the file can be opened for reading and writing, so a text file named ".mdb" passes. The default should instead really open the database, use a test table in it, and try a real repair. A broken or non-database file should then be reported as inaccessible, and a repair attempt should never ruin it.

Today gfArch_BaseDatosAccesible falls back to AbreLecturaEscritura when no ProbadorBaseDatos.probar is set. That fallback only opens an fstream with in|out, so any writable file counts as a database. With no reparar installed, the repair step does nothing. The header comment even says the data layer installs the tester. I'd rather have a real default, because callers shouldn't depend on someone installing one. My plan is to use the Jet layer directly. It opens the file shared, creates tlrSysPruebas with one Long field tlrFldPruebas if that table is missing, and runs a select on it. Any throw during that work counts as failure, and the database is still closed afterwards. An injected tester still takes precedence, which keeps tests free to install their own.

For the repair, I compact into a sibling file named "<ruta>.reparando" and rename it over the original only if the compaction succeeds. If it fails, I remove the copy, so a non-database file stays byte-identical and no leftover file remains. Tests should create a real empty database and check that it passes, that the test table is left behind, and that a second check passes. They should also check that a text file fails even with reparar, keeps its content, and leaves no ".reparando" file. The header comment needs updating to describe this default.